The package comparison report lists matched items in two separate runs: first every unchanged item, then every changed one. Each run keeps package A's order, but the two are never interleaved. A reader therefore cannot see an item in its place in the package next to its neighbours. Matched items, same and changed together, should appear in A's order in the text report and when callers walk the diff. Only-in-A and only-in-B items still follow them. The JSON "same" and "changed" arrays keep their shape.

Today ComparePackages sorts each matched pair into either PackageDiff::sameItems or changedItems, depending on whether ItemChanges came back empty. PrintText prints all the same rows and then all the changed rows, so one kernel change followed by an unchanged rootfs comes out in the wrong order. The split happens at collection time, so every consumer inherits it. My plan is to keep a single matched vector in A's order and give ItemPair a Same() check on an empty changes list. The other option is to keep both vectors and merge them by index when printing. That would mean storing A's positions and duplicating the merge in every printer, which is more work than classifying each pair where it is used.

PackageDiff::Same() currently checks that changedItems is empty. It has to test that every matched pair is Same() instead, otherwise a package with a changed item would read as "same". PrintText loops over matched once and chooses the "same" or "changed" row per pair. PrintJson keeps its separate "same" and "changed" arrays, so its output schema should not change. Routing by p.Same() fills each array in A's order, as before.

The existing test indexes into changedItems and sameItems separately, so it needs rewriting. It should pin down the full interleaved sequence of matched items with their changed fields. It should also check that SameBytes still holds for the kernel pair and fails for the a.xml pair.